The plot command's drawing code works only on a scenario loaded back from its compiled files, a type kept under the command-line layer. A model that a compile builds in memory cannot be drawn the same way. We want one model type for both kinds, so the plan and profile panels can draw either, with unchanged output.

The plan panel's functions, planPoints, marksOf and drawPlan, all take a const CompiledScenario&. They read its planX and planY halves, plus its records for station marks and labels. The profile panel and renderScenarioSvg take the same type. That type lives in cli/compiled_scenario.h, and its load returns an int status tied to driver exit codes. It is being moved into model/compiled_model.h as CompiledModel, so a model made in memory and one read from files share one type. This file only needs its signatures changed. The fields it uses keep the same names, so no logic in the panel changes.

Another option is to keep CompiledScenario as an alias. I would rather rename everywhere so that only one name remains. The related changes go in other places. The headers switch their includes. plot_style.h now includes code_page.h itself, because the model header no longer pulls it in. runPlot loads through loadForCommand. A test should check that the rendered SVG for a given scenario is the same as before.